The record windows (archive and detail) still lay out their fields through the general definitions reader, and the field designer and reminder setting buttons only say "not yet provided". The layout should follow the definitions rows exactly as stored. That means the stored FIELD_NAME spelling and the FIELD_ORDER value as written. The designer and reminder dialogs should then actually open from those windows.

At present FieldLayoutPanel::LayoutFields(DataSet&) passes the definitions data set through FieldDefinitions::definitionsOfDataSet and then FieldLayout::definitionsOf. Whatever that reader normalises, such as name matching or slot rounding, reaches the layout, and I want the layout to show the table as it is. So FieldLayout gets its own reader that walks the data set from First to Eof. It reads FIELD_NAME, FIELD_DISPLAY_NAME and FIELD_FIND_TYPE as text, with null or missing fields treated as empty. It keeps a row only when FieldDefinitions::findColumn returns a column whose fieldName matches the stored name letter for letter. FIELD_ORDER goes through MoneyToFloat unchanged, so a slot such as 6.5 stays fractional and takes no slot. Controls are disabled during the walk and re-enabled on every path, exceptions included. The data set is left after its last record, as the header says.

Alongside this, TSelectArchivesDetailForm calls RunFieldDesigner with Detail directly instead of the pluggable FieldDesigner hook, and TArchiveForm calls it with Master. The reminder choice moves to SetArchiveReminderField. Tests should pin several things: a case-different name is dropped, a fractional order is kept raw, nulls read as empty, the cursor ends at Eof, and the designer and reminder items are reachable from the settings chooser.